The recruit-soldiers screen needs a personal-menu mode in which the acting man raises troops for himself. In that mode nobody else can be chosen as the one in charge, and the confirm button "決定" stays unavailable while his troops already stand at the cap for his grade. Without this, a man could name someone else or go past his grade's limit.

The recruit screen today comes from the castle command flow, and I have to check how it picks who is in charge. The new entry point is the personal menu, so the screen needs to be told it is raising the acting person's own troops, probably through a mode argument to RunRecruitSoldiersScreen. In that mode the "担当" selector should be greyed and fixed on uiState.actingPerson, and his name should be on screen. "決定" should be enabled only while troops stay strictly below classLimits[person.grade]. I compare against the person's own grade rather than any castle-wide limit because the personal path works on his troops alone. The existing rules on action points and gold still apply; I still need to check where those are tested.

The test should pin down the boundary. With grade set to gradeNone, plenty of action points and gold, troops one below classLimits[gradeNone] must give an ink-coloured "決定", and troops equal to the limit must give grey. In both cases "担当" is grey and the acting man's name is shown. The script should then close the screen with a click so each case ends cleanly.